The start-up test that checks a read-only program folder skips itself when it runs as root, because root can write into read-only folders. In CI the tests run as root, so that case never runs there. The check is meant to prove that the start-up reads what is there, writes nothing, asks nothing and leaves the files unchanged, so a skip means it is never enforced. When the test runs as root, the case should still run in full under an unprivileged account and pass or fail for real. Separately, each test file has its own copy of the helper that holds a database lock from another connection; these copies should be merged into one.

Today readOnlyFolderIsReadAndLeftAlone builds a program folder, makes it read-only, and then probes it by opening a "probe" file for writing. If that works, it removes the probe and calls QSKIP, saying this user writes into read-only folders (root). Under root in CI that branch is always taken, so the case is always skipped and the behaviour is never checked where it matters most.

The cause is the test user, not the program, so I would not try to make the folder harder to write to. Instead, when geteuid() is 0, I run the same test binary again as the user nobody, with only this case selected, and fail the root run if that child run fails. The test support already has a setprivAsNobody helper that builds the arguments from the application path and the case name. I start setpriv with those arguments through QProcess and merge stdout and stderr, so that whatever the child prints becomes the failure message passed to QVERIFY2.

The child needs somewhere it can write. I create a QTemporaryDir and chown it to nobody's uid and gid, which I get from getpwnam. Then I point both TMPDIR and HOME at it, so the child's ProgramFolder and HomeFolder land there. I also remove XDG_RUNTIME_DIR from the environment, since root's runtime directory is probably not usable by nobody. If the folder is invalid, nobody does not exist, the arguments cannot be built, or the chown fails, I report "no folder for the user nobody" and fail; I do not skip.

Passing has to mean the case really ran. An exit code of 0 alone is not enough, because a skip also exits with 0. So I require a normal exit with code 0, plus the text "Totals: 3 passed, 0 failed, 0 skipped" in the output. The 3 covers initTestCase, the case and cleanupTestCase. I give the child 60 seconds to finish. Inside the child, the old probe-then-skip becomes a hard QVERIFY2: opening the probe file must fail. If nobody could still write there, the premise of the test is broken, and that should be a failure, not a silent pass.

The second part of the task is that Holder in this file is duplicated in the branch-list test. I am adding a shared SqlCipherLock header for that. It also gives the carrier test a Kind::Write lock (BEGIN IMMEDIATE) next to Kind::Exclusive. Its SELECT counts sqlite_master, so a wrong key fails to take the lock instead of looking locked, and it has a release() that reports whether the shell ended normally. Here damage() takes a test::SqlCipherLock&, and the Locked fault calls take with Kind::Exclusive. The callers that used to declare Holder declare the new type. I also need the headers for QCoreApplication, pwd.h and unistd.h, and the include for SqlCipherShell.h.

What the tests should pin down: as root, the outer case fails unless the nobody run passes with nothing skipped. As nobody, the read-only folder really cannot be written to, and the start-up leaves the files unchanged. The locked-database cases should still see a held exclusive lock through the shared helper, as they did with Holder.